The editor window has no working undo. The undo menu entry and the undo tool bar button are always disabled, and there is no redo at all. The panel also cannot be exported as an image or printed, there is no layout check window, and track circuits cannot be shown or hidden from the view menu.

When a text or number field has focus, the element shift shortcuts Ctrl+Left and Ctrl+Right and the track circuit toggle act on the field instead.

Wanted: working undo and redo, export and print of the whole applied panel as the work area draws it, a layout check, and a track circuit view switch. Menu shortcuts should work even when a field has focus. Closing must wait while an export runs. The tool bar should follow the file menu when that menu is disabled.

Today every edit goes straight to `StationDocument`. `PointerInput` gets `m_doc`, and the shift lambdas in `wireMenu` call `shiftAllElements(m_doc, …)`. Nothing records these changes, so undo has nothing to work on. That is why `buildToolBar` creates `BB_Zpet` as a local and disables it for good. To get undo and redo I will keep a `StationHistory` member built from the document. Pointer edits and shifts will go through it rather than through the document. `m_history.follow(*m_lifecycle)` ties it to loads and saves, so the history probably resets when another station is opened. `HistoryActions` will take over enabling `Zpt2`, `MP_Znovu` and the undo button. For that, the button has to become the member `m_undoButton` instead of a local with a fixed disabled state.

Export and print both need the panel the way the work area draws it. I will add `currentPicture()` for this. It builds a `wholePanel` picture from the viewport's applied columns and rows, the cell size, and the surface's current grid switch and fill colour. Taking these values from the render state, rather than grabbing the widget, gives the whole panel instead of only the visible part. Both commands share one lambda, so the image and the paper cannot drift apart. They hang off `MP_Export` and `MP_Tisk`.

An export, like a save or a load, hands control to the window system while it runs. The current `closeEvent` only asks `m_lifecycle->confirmClose()`, so a close during an export would pull the window out from under it. I will ignore the close while `m_export->isRunning()`. I am not adding a queued re-close for the export the way `closeRequestDue` does for the lifecycle. Whether the user should be asked again after an export ends is something I still need to look at in `ExportCommand`.

`setMenuSectionEnabled` disables the file menu during long operations. The tool bar buttons, such as open and undo, are file commands too, so for `MS_Soubor` I will disable `m_toolBar` along with the menu. Otherwise a user could start a second open in the middle of a load.

The layout check draws through the surface. `X_Plocha` gets an overlay source that `frameState` calls with the current switches. I will point it at `LayoutCheck::overlays` and connect the render timer's `tick` to `followEdits`, so the check follows edits at the same pace as drawing. Track circuits become one more view switch toggled from `MP_KolejoveObvody`, and `MP_KontrolaPanelu` opens the check window.

For the shortcuts, a focused `QLineEdit` or spin box claims Ctrl+Left and Ctrl+Right as caret moves, and Ctrl+K as delete to end of line, through its shortcut-override handling. Changing the actions' shortcut context would not help against that. So I will register the four shift actions and `MP_KolejoveObvody` with a `ShortcutsOverFields` object that lets them win.

Tests should pin down several things. At start, `Zpt2`, `MP_Znovu` and `BB_Zpet` are disabled. After an edit, undo and redo become enabled and work. The shift shortcuts and the track circuit shortcut must act even when a line edit has focus. The menu table should now contain the export and print entries, with print on Ctrl+P.